The test slots in the TesteJanelaFalhas test class carry Portuguese names such as cancelaMuitasVezes and tudoJunto. When a test fails, the output is hard to read for contributors who don't speak Portuguese. Give these slots clear English names without changing what each test does.

The private slots in TesteJanelaFalhas are Qt test functions. QtTest picks them up by name and prints those names in its output, so the Portuguese names are what anyone reading a failure report sees. Each slot only calls Rodar with a fixed set of parameters. That means I can rename them without touching behaviour: cancelaMuitasVezes becomes cancelManyTimes, cancelaDuranteRecusadas becomes cancelDuringRefusedPoints, segundaExecucaoPedida becomes secondRunAsked, fechaDuranteExecucao becomes closeDuringARun, and tudoJunto becomes allTogether. The argument lists stay exactly the same, and so does the comment about having enough points.

I'm only renaming the slots, not Rodar or the class. Renaming those would spread into the parameter struct and main, and this task is only about test names. Because QtTest finds slots through the meta-object, no other call sites should need editing. I still need to check whether any CI script, filter list or documentation runs these tests by name, since those would break quietly. Rebuilding and running the binary should show the five new names passing as before.